Exported show config files do not come out byte-stable. The attributes on the root element and on each item are built through a DOM, and their order is not fixed, so two exports of the same show can differ in more than the date and time. That makes the files awkward to diff and to keep under version control. Exports should write every attribute in a fixed order, so that only the date and time change between exports of an unchanged show.

Today the writers build a QDomDocument. `versioned` creates an element and sets the version attribute on it. `placeToXml`, `playlistItemToXml` and `playlistToXml` then call setAttribute and append the element to the root. QDom keeps attributes in a hash-like map, so the serialized order is not the order we set them in and cannot be relied on. The current test copes with this by checking only that attributes are present, counting them and comparing each name=value pair. That passes even when the output reorders itself. I'm moving the writing side to QXmlStreamWriter, which emits attributes exactly in call order. `versioned` becomes a writeEmptyElement followed by the version attribute, and a small numeric `attribute` helper replaces setAttribute for integers. Reading stays on QDomElement. Empty elements suit this well, because every item carries only attributes. The catch is that attributes must be written before the next element opens, so each writer has to finish its own element's attributes first.

The test should check the exact prefix. That means the doctype with no XML declaration, then the root with name, author, version, software_version, date and time in that order, then the first place_item indented by one space with version before place_number and a self-closing tag. It should also check that the text ends with the closing root tag and a newline. It should still parse the text back with QDomDocument, so the round trip stays covered. The per-pair attribute loop then adds nothing and can go.